When the dictation hot key cannot be registered, for instance because another program already holds the combination, nothing tells the user. The status menu also keeps showing Alt+Space even after a different shortcut is chosen. The app should report whether each registration was accepted. The menu should show the real combination, and the user should be told, in PC-keyboard names, when the chosen key is unavailable.

Today KeyboardManager::registerHotKey registers the combination picked in the settings, falling back to Space or Option. It registers the new HotKey before releasing the old one. Whatever the desktop answers goes nowhere: no caller learns whether the combination was taken, and the status menu hard-codes Qt::ALT | Qt::Key_Space. I'll keep the manager as the owner of that knowledge. It will emit a hotKeyRegistered(bool accepted) signal after every registration, accepted or not, so the app delegate can update the "Start dictating" item or warn the user. It will also expose isHotKeyAccepted(), which returns false before the first registration. I prefer a signal to polling because registration also happens from the settings page when the user changes the key.

The manager will store the combination of the last registration in two forms. One is a QKeySequence that can go straight into QAction::setShortcut. The other is text using PC modifier names ("Alt+Space", "Super+A", "Ctrl+7", "Shift+.") for the error message. Both stay empty until the first registration. The modifier choices will display as Super, Ctrl, Shift and Alt while keeping the stored ids, so older settings files keep their meaning. A test should use the fake backend to refuse and then accept registrations, and pin down the text, the sequence, the accepted flag and the exact order of signal values.